Offline cube jobs and the benchmarks build the engine's connection string by hand-joining values. A cube file path with a ";", a value starting with a quote, or a SELECT holding double quotes gets cut or misread by the engine. The string should be written so the engine reads back exactly the properties the job meant.

Today CubeConnectionString concatenates LOCATION, SOURCE_DSN in double quotes, and the CreateCube/InsertInto text with no escaping. ReadEngineProperties splits on ";" and honours quoted values. So a ";" in the cube path ends LOCATION early, and a double quote inside the DSN ends its quoting. A value that begins with a quote is also taken as quoted. The benchmarks repeat the same hand-joining. I want the writing to live next to the reader. Each value stays bare when it has no ";", no leading or trailing blank, and no leading quote. Otherwise it goes in double quotes with each inner double quote doubled, as QuotePropertyValue does. WriteEngineProperties emits LOCATION, SOURCE_DSN, CreateCube and InsertInto, plus the optional properties only when they are set.

On the oqy side, CubeProperties has to split CreateCubeStmt at its ";". When there is no ";", the statement runs on into "InsertInto=" as before. The engine then still reports the INSERT INTO missing, so CauseInOqy keeps working. The tests should pin four things. The exact new string for the worked example. That the engine sees the same properties as from the old string. That the no-CREATE case and the empty job give the same errors as before. And that awkward values (a ";" or quotes in the path, quotes in the SELECT) read back whole, equal to CubeProperties.